Numbers the interpreter writes out switch to exponent notation when very small or very large: 1/100000 becomes "1e-05" and a product like 10^17 becomes "1e+17". These values reach command lines and form boxes, so they must be written in plain decimals with 15 significant digits.

Today FormatNumber writes whole numbers below 1e15 in magnitude with std::to_chars in fixed format. Every other value goes through to_chars in general format with 15 significant digits. General format switches to an exponent for small fractions like 0.00001 and for whole numbers at or above 1e15, so 10000000000000000 * 10 comes out as "1e+17". That is fine for reading, but these strings are pasted into command lines and form boxes, where an exponent breaks things.

Instead of adding a third to_chars branch here, I plan to have FormatNumber call platform::workspace::PlainNumber from InfoTable.h, so the interpreter and the workspace write numbers the same way. I still need to check that it keeps 15 significant digits and always writes a point whatever locale the C library has. The existing locale test guards that, and the zero shortcut stays. The new test should cover 1/100000 as "0.00001", 3/200000 as "0.000015", the large product written in full, and 1/3 rounded to "0.333333333333333".